Edit > Insert opens whatever file the user picks, even a FIFO or another non-regular file. It can then hang waiting on the pipe, and the user gets no clear warning. Insert should refuse such a file without reading it, tell the user it is not a regular file, and leave the drawing unchanged. It should behave the same way as Open, printing and reload.

Right now Insert encodes the chosen path with QFile::encodeName and calls m_doc->InsertFile directly. It catches FileError and passes its text to m_prompts.Warning before returning false. Nothing checks what kind of file the path names, so a FIFO is opened and read. The other ways in (opening, printing, reload) should all refuse it the same way, with a warning of the form "<path> is not a regular file." Insert should go through the same ReadChecked helper those paths probably use, and not grow its own stat check.

ReadChecked takes the path and a callback that does the actual read on the encoded name. I pass a lambda calling InsertFile, plus nullptr for the last argument, whose meaning I still need to confirm. It returns false on a refusal or a read error, and I assume it shows the warning itself. Once the encoding and catch move there, the QFile and FileError includes can go. The damaged-file branch afterwards stays as it is. The test should queue a FIFO for Insert and check that the "not a regular file" warning appears, that the document stays unmodified, and that the pipe is never opened.